The connection type (`InternetConnection`) adds little today. It only checks a host name and port, then holds them next to the shared session, and it does no network work of its own. It is an extra step and an extra object that callers have to deal with. I want it taken out of the API so the internet code is smaller and callers work only with the handle and requests.

Right now `InternetConnection::open` does two things. It refuses a host that is empty or that holds anything other than ASCII letters, digits, '-', '.', '_' or bytes at 0x80 and above. It also refuses a port below 0 or above 65535. On success it builds an object that keeps a copy of the handle's shared `Session`, the host and the port. Nothing here uses the stored values beyond that, so the type looks like a leftover layer between `InternetHandle` and `InternetRequest`. I'm removing the constructor and `open`. `is_acceptable_host` goes with them, because in this file only `open` calls it, and keeping it would leave an unused static helper. `InternetHandle::open` and the `InternetRequest::State` code stay as they are.

Outside this source file, the class declaration in the header has to go. Every caller of `InternetConnection::open` needs a look and needs updating. Tests that exercise the host and port checks should be dropped or moved. One thing I need to check: whether request creation gets its host from some path that relies on this character and port filtering. If it does, equivalent checking has to exist there before this goes, rather than being quietly lost. Afterwards, a test should confirm the project builds with no remaining references. It should also confirm that opening a handle and issuing requests behave as before.